After a race loads, the race list box should show the entry for that race. Today it picks the entry by file name alone. A user's own race can share a file name with one of the program's races, and then the wrong entry is highlighted.

In ApplyLoadedRace the code takes only the file name of store.raceFilePath, using std::filesystem::path(...).filename(). It then asks ComboBox1->findText for that name. But the combo texts are catalogue entries such as "club/club.txt", and the real file lives at something like club/raceadmin/club.txt. So a bare name either matches nothing or matches a different race's entry that happens to share the name. The robust fix is to compare whole paths. I will walk entries 1 to store.raceListCount, resolve each with race::CatalogueRacePath, compare it with store.raceFilePath, and select index k-1 on a match. Combo text is a display form, and matching paths avoids depending on how the entries are spelled. With that, the filesystem include is no longer needed. If nothing matches, the selection is left alone.

In the same spirit, OpenProgramFolder now uses the shared first-race loader. When that fails, it restores the previous folder and race list, and it reselects the previous entry by index. The settings test should assert that after a restart ComboBox1->currentText() is "club/club.txt".